Today a run fits one distribution (NV, LN2 or LN3) per column and month, and nothing tells us whether another one would have fitted the same data better. Users picking a mode have to guess, or run the tool several times and compare by hand. The goal is a `--compare-fits` option. In one pass over the data it should give the AIC of NV, LN2 and, when a lower limit is given, LN3 for every column and month. The results go on standard error and into the `--table`, along with which mode is best. The run's own fit and figures must stay as they are.

The reader currently builds three lambdas and passes them to `run_pass`. The first, `parse`, calls `parse_block` with a plain bool that says whether to keep row copies, which is true only when `options.kept` is set. It then hands the parsed block to `keep_rows`. The second, `apply`, accumulates the column range [first, end) into the stats table and the missing counts, and notes spans for the kept values. To compare modes I need each pooled value as every mode would see it: raw, log, and log above the lower limit. I also need those values in record order, the same order the table accumulates in. The block only carries the extra per-mode arrays if parsing was asked to produce them.

So `read_data_files` will take an optional `FitComparison*` from the options. The bool becomes a `RowCopies` pair. The first flag is whether any copies are needed, kept values or comparison. The second is whether the per-mode arrays are needed, which only the comparison uses. `apply` then calls a new `compare_columns` on the same column range the table gets. This keeps work split by columns exactly as accumulation is, so no extra locking should be needed, though the split in `run_pass` still needs a look to confirm it. I prefer this to a second pass over the files, or to rebuilding the values afterwards from the kept store. That store may not be enabled, and it is bounded by `--memory`.

For each row, `compare_columns` finds the month's cells at (month − 1) × columns. When `has_read` or `has_logs` is false it falls back to the raw row. It skips values that `is_not_accumulated` rejects, so the comparison counts what the table counts. `parse_block`, the options, the help text, the summary lines and the table's AIC columns all change alongside. Tests should check that AICs match a separate fit, that missing values are ignored, and that LN3 stays empty when there is no lower limit.